Saving all channels writes each channel's item file as its own separate replace-on-success write, one at a time. Many channels are saved together, and it should be possible to save their item files as one group. A file that fails to land at the end of that group must still leave its list marked for the next save to try again.

Today writeItemFile returns early when the list is null or clean. Otherwise it builds the bytes and opens a BufferedFileWriter on the path. It writes, then closes, and the close replaces the old file only on success. The dirty flag is then cleared or kept according to the outcome. Every call stands alone, so SaveAllChannels does one full open, write and replace for each channel. I want the item file to be able to join a FileWriteBatch that the caller passes in, so many saves share one commit. I add an optional batch and a Done callback, both defaulted in the header so existing callers (nbtool, tests) stay the same. With a batch I route the open through batch->Open(file, path, kFileAttributeNormal, done) and leave the rest of the write path as it is.

The awkward part is dirty. Once the file joins the batch the list counts as written, but the real outcome is known only at commit. By then a refresh may have replaced the list, so the callback must not blindly set dirty on a pointer that may be stale. That check belongs to the caller (SaveChannel compares node->items under the node lock), not here. I still need to confirm how the batch reports an open failure before commit. Tests should pin that without a batch the behaviour is unchanged. They should also pin that a failed commit calls done with a nonzero result.